The merge-mode source file and the primitive-symbol declarations no longer match what the project's formatter produces. The mode-name table has lopsided, hand-spaced columns. One continuation parameter is off by a column. Two lambda calls with an always_inline attribute are wrapped in a shape the formatter rewrites. The backslash column in the primitive macro is padded wider than needed. Every formatting run or check therefore reports these spots, which adds noise to unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behaviour.

Right now kNames lists the nineteen merge-mode names in three hand-aligned rows of uneven width, starting with the empty name and ending with "blue". The formatter wants a regular grid of five per row with aligned columns. LanesOfHsl's third parameter, l, sits one column left of the opening parenthesis. MergeModeRow and AlphaOverRowLanes pass a lambda to ForEachLanes whose __attribute__((always_inline)) sits between the parameter list and the body. The current layout breaks the argument list and hangs the attribute on its own indented line. The formatter instead breaks right after the open parenthesis and keeps the lambda header on one line with the arguments. In the other file, the ZT_PRIMITIVE macro pads its line-continuation backslashes further right than its longest line needs.

The plan is to take exactly what the formatter emits rather than hand-tune a nicer layout. Anything hand-tuned would be undone on the next run, and that is the problem today. It means no clang-format off guards around the table either. The name order and count must stay exactly as they are. kNames is indexed by mode number and sized by kMergeModeCount, so a slip while re-gridding would quietly mislabel modes. I'll check the sequence from "" through "blue" item by item. The lambdas keep their captures ([k] and []), their bodies, and the always_inline attribute, so inlining into the clone-dispatched row functions probably stays the same. In the macro, only whitespace before the backslashes moves, and each backslash must remain the last character on its line.

No new behaviour needs a test. The existing merge tests should pass as they are. The real check is that a formatter check run over these files reports nothing, and that the build output is unaffected. Other files may carry similar drift and probably need a look in the same pass.